The image prefetch cache records a file that failed to decode in two places: as an empty image in the ready map and in the failed-file record. The two get out of step. A failed file asked for within the one-second throttle returns early, leaving its placeholder behind and leaving the path queued for decoding ahead. After the file is fixed, one extra request can still report failure from that stale placeholder. Failures should live in one record and follow one consistent throttle-and-retry rule.

Today the background thread emplaces an empty Image into `ready` whenever a decode fails, and `DecodeNoting` probably also notes the failure in `failed`. `LoadImageFile` checks `failed` first, before it takes the path out of `waiting` or waits on `inHand`. If that check returns early because less than a second has passed, or because the stamp is unchanged, then the empty placeholder stays in `ready` and the path stays in `waiting`, so the prefetcher decodes a known-bad file again anyway. Once the file changes and the `failed` entry is dropped, the function goes on, finds the stale empty image and returns nullopt. A fixed file therefore reports failure one more time.

I want `failed` to be the only record of a failure. The prefetch thread should emplace into `ready` only when it has an image, which also removes the `width == 0` sentinel check. In `LoadImageFile` the failed lookup has to move after the wait on `inHand`: a decode ahead might be failing this very file at that moment, and only once it finishes is its `failed` entry there to consult. I could keep the order and also erase the `ready` placeholder on early return. That still leaves two records to keep in agreement, and it still misses a failure that lands during the wait.

Edge cases: the path is now always taken out of `waiting` first, so a known-bad file is not decoded ahead again. A failure that has just happened ahead has a fresh `lookedAt`, so the caller gets nullopt within the second rather than decoding the file again itself. I should check that `DecodeNoting` really sets `failed` with `lookedAt` and the stamp, since the prefetch path now depends on that. Tests should pin down three things. A file that fails ahead leaves nothing in `ready`. A failed file that is later fixed returns its image on the first look after a second. A queued failed path is dropped from `waiting` even when the throttle answers.